The connection code decides by itself how to wait for the scan tool to reach the vehicle. Over a serial port it watches the ready markers and colours the link yellow or red, and over USB it polls twice. That knowledge belongs to the box driver, not to the generic connection. We want the driver to own the startup wait, with the same visible behaviour and failure messages, so other drivers can supply their own.

Right now Connection::waitForVehicle runs the marker loop itself. It calls forgetReady and readyNow on ScanToolLink, sets "Waiting for ECU" in yellow on a "P" and "ECU Off-Line" in red after the reply timeout, and picks the failure reason from the last sign it saw. beginUsb separately calls OBDwait twice. get_FW_version also asks the link's awaitVehicle and reads a Reply status. All of this is box-specific wire behaviour leaking into Connection. I'm giving Driver a start(limit) returning reached plus a reason, and an awaitVehicle returning an optional AnswerStatus. BoxDriver implements start: with no serial port it makes two OBDwait calls, and otherwise it runs a waitForMarkers helper that carries the old loop over. Connection then only copies the reason and the reached flag, and beginUsb goes through waitForVehicle too.

The box wire calls themselves (readyNow, forgetReady, OBDwait, exchange, passThrough, request) move onto a BoxExchange member built from the link and view. So BoxDriver holds wire_ next to link_ and view_ and routes ask, identify, nextEcu and passThrough through it. The header then includes the exchange header, not the link headers directly. Tests should pin down that the yellow and red colours, the texts and both failure reasons still come out the same, and that the USB path still fails on a first or second poll that is not Vehicle.